The store card save and the category save each carry their own copy of the check that a card number is already used by another card. In both, "05" and "5" count as the same number. The duplicated query should live in one place in the numbering code so that every card editor applies the same rule and no copy drifts from the others.

Today saveStore queries Depot00 on num and nnum, and the category save queries Category00 on cnum and nnum. Each passes the digits text and the parsed number and excludes its own guid, falling back to Guid::Null when the guid is empty. Only the table and column names differ. The numbering header already gathers the "next number" helpers, so a "number taken" helper belongs beside them. It takes the table, the text column, the number column, the number and the guid.

Splicing names into SQL is acceptable here because the callers pass fixed literals, and I'll say in the header comment that the names are the program's own. The text form is now QString::number(number), not the caller's digits. I need to check that this is the same value as digits for stored numbers in both tables, because it changes which stored text matches. Tests should pin down that "05" collides with 5, that a card's own guid is excluded, and that a new card with an empty guid is checked against every row.